The Edit menu can't undo the edits users make to the family tree through the entry forms. Saving a family, deleting or reordering children, saving or deleting an individual, adding, amending or deleting marriages, linking someone from the selection form, and completing a family group all change the tables. None of them leaves a named step that can be undone. Each of these should become one undoable edit, named for what it did, such as "Delete Child" or "Re-Order Children".

Today each form edit changes the database directly and then sets db.datachanged = true by hand. In FamilyForm::storeFields this happens only after storeFamilyFields succeeds. In deleteChild it happens after gorvane::deleteChild. In childLineClicked it runs on every click, even when no move took place. Nothing records a step in the history, so there is nothing for Edit > Undo to act on. I want a single scoped object that wraps each change. It would be built from the database and the context's history, carry a name, and close the step when it goes out of scope. That object would then take over the datachanged bookkeeping. The entry session can hand these out through beginEdit. Raw before/after snapshots in every handler would repeat the same work in each place.

The scope has to end before anything rebuilds lists or tells other forms. In deleteChild I call finish() after deleteChild and before parentFamilyCleared and listsAfterEdit. In childLineClicked I open the scope only inside the branch where the target row differs, then finish it before childrenChanged, so a click with no move records nothing. In storeFields the scope can simply cover the return. The individual, selection and family-group paths need the same treatment, and the individual names are only known after storing, so they need a rename. The editing headers also move out of database/ into their own editing/ directory. Tests should check that each action leaves exactly one named step, that undoing it restores the tables, and that a refused or no-op action leaves no step.